The logic that renders a magnitude as fixed or scientific/engineering text with a given digit budget, and the helper that strips leading zeros from the exponent, are private to this file. Other code and unit tests cannot reuse or check them directly without copying them. Make both usable from outside the file, while every result that FormatResult produces stays exactly as it is today.

Right now DecimalText does two jobs inside the anonymous namespace. It decides the reserve q and whether fixed notation applies: fixed applies when NotationMode is nmFix and x is strictly between 0.0001L and 10000000.0L. In that case q is 2 for a positive value below 1, 4 for a negative value above 1, and 3 otherwise. Outside fixed notation q is 1 for a negative value and 0 otherwise. It then renders the text: FixedText with max(digits - q, 0) decimals, or the two-pass SciText path with the nmEng handling, and finally TrimExponentZeros. The choice of q depends on the sign of the original result, and a caller formatting some other quantity may not have a signed value to pass. So I split the function. DecimalText keeps the sign-based choice of q and fixed, then hands off to a new MagnitudeText(x, digits, q, fixed) that takes both as parameters. I also let TrimExponentZeros out of the anonymous namespace. Threading the value through for other callers would keep the coupling I want to remove.

DecimalText now calls MagnitudeText before its definition, so a declaration has to exist earlier. That is probably the shared header, which also needs TrimExponentZeros declared, and its comment about trimming up to three zeros and returning the count probably belongs there too. FixedText and SciText stay internal, and since MagnitudeText is in the same file it can still reach them. Tests should pin down that FormatResult output is unchanged on every branch, including the exclusive bounds at 0.0001 and 10000000. They should also check that MagnitudeText honours the q and fixed it is given, and that TrimExponentZeros returns the right count.